The settings window does not match how people use it. Ticking products marks the app as set up, so the desktop can change before anyone has picked a mode, and a mode looks chosen when none is. On a 720-pixel screen the mode card sits outside the scrolling area, and the window grows too tall. Network failures show raw library text. The screen rows do not say which monitor they are for. Space-weather alerts cannot be tuned, and there is no lock-screen option. The window should ask before it changes anything and explain itself plainly. The tests must hold all of this in place.

Today, ticking a product in a screen row leaves `Settings::configured()` true. So picking what to show counts as consent to change the desktop. I want that consent to come only from choosing a mode. Until then, the mode group should have no checked button. Start and Arm should be disabled, and the mode help should open with "No mode chosen yet.". The tray should also say "No mode chosen yet" in the same state. Tests that need a running mode, such as the 720-pixel fit test and the Start/Arm test, now have to call `Settings::setConfigured(true)` themselves. Once a mode is chosen, Start should be enabled, and the desktop box should be checked only in desktop mode.

The screen grid rows need accessible names that give the output and its size, for example "Products on RIGHT, 1280x720". That lets a screen-reader user tell the monitors apart. The temperature map (DEM) is not served directly by NASA SDO. Without an imagery host, its menu item should read "(needs an imagery mirror)". After `Settings::setImageryHost` and `rebuildScreens()`, the plain label should come back. The last item in the menu should stay "Off: leave this screen alone". The test should set the host, check the label, and clear the host again so later tests are not affected.

The control round-trip test grows to cover the new space-weather controls. A flare class combo defaults to M5 and is written through `flareNoticeClass()`. A storm box and storm level combo set `notifyStorms()`, with 3 meaning that level. A lock-screen box writes `sunOnLockScreen()` and calls the environment's lock-screen hook exactly once. A reload has to show every one of these again. I also want priming progress counted in products, "0 of 11 products". Outside kiosk mode, choosing Offline should disable the download button and say so. Choosing online should enable it again. The kiosk preset is offline by design, so its download must stay available.

Failure text needs the same care. The current status line passes through curl's "Could not resolve host: ..." message. I want a plain cause in parentheses, such as "the host name could not be found", and a visible Try Again control. Clicking it should call the controller once, and the line should then include "Trying again at" with the next time in short locale format. I match on a substring there, because the rest of the sentence depends on the clock.

On layout, the window currently stacks the mode card above a scroll area that holds only the columns. I am moving the mode card into the same scrolled page, so only the bottom row of buttons stays fixed. The window should also be capped in height. The test asks for exactly one `QScrollArea` and no more than 650 points of height, and checks that the mode help, screens hint, desktop note and source note are all inside the page. The reading-order helper changes to match. Anything above the bottom edge of the mode card counts as section 0, the two columns are split by x position within the page, and everything outside the page counts as the bottom row.

One test fix is unrelated to the feature. From Qt 6.8, a menu treats a press as outside itself until the pointer has moved inside the menu since it opened. The product-chooser test therefore sends a few mouse-move events toward the item before pressing. Without them, the menu would close and the test would fail for the wrong reason.